The batch progress line on stderr is redrawn on every update, even when its text has not changed. Each redraw clears the line and writes the whole thing out again. When stderr goes to a log or is captured by a job runner, this fills the output with identical repeats. The line should only be written again when its content actually differs from what is on screen.

Right now the drawing method in Progress builds the line straight into an fprintf. It writes a carriage return, the erase-line escape and the counts, elapsed time, time left and optional failure count, then flushes and sets drawn_. Nothing checks whether the text is the same as last time, so every call emits a full redraw. The elapsed and left clocks probably change only at their own resolution, so many calls produce exactly the same text. Under batch runners that capture stderr, such as the parallel, Kubernetes and Slurm recipes now being tested, that is pure noise.

I'll format the text first with snprintf into a 256-byte buffer, then compare it against a new shown_text_ member. If drawn_ is set and the text matches, I return early. Otherwise I print it and remember it. The drawn_ guard matters: after the line is cleared to make room for a message, drawn_ should be false, so the line must come back even if its text is unchanged. That clearing path still needs a look. 256 bytes is ample for these fields, and snprintf truncates safely in any case. A test should show that repeated updates with the same state emit the line only once.